On Windows the log file should live at %LOCALAPPDATA%\Bandeli\bandeli.log, in the same Bandeli folder that holds the user's data (Bandeli\Banco). Today it goes to a lowercase bandeli folder. Users should find the log beside their data, and the test should check this exact location.

Today defaultLogFilePath takes a base folder on both systems and then appends "/bandeli/bandeli.log" in one shared line. On Windows the base is the GenericDataLocation, so the log ends up under a lowercase "bandeli" folder. The data folder is %LOCALAPPDATA%\Bandeli\Banco. NTFS ignores case, so the two folders resolve to the same place. Still, the name is spelled differently from the data folder and from what the help text will tell users. I am giving the Windows branch its own return with "/Bandeli/bandeli.log". The XDG branch keeps the lowercase suffix, which is conventional on Linux.

The existing test compares lowercased strings, so it cannot detect the case at all. I keep that comparison, run fromNativeSeparators on the result first so separators cannot make it fail, and add a case-sensitive check that the path contains "/Bandeli/". The comment gets updated to name the data folder the log now sits beside. The Windows help text that mentions the log should say the same path.